The Zim start-up tests check that the logo screen draws the backdrop its script builds, but nothing checks what the logo shows on top of it. The logo plays the ball, then the star, and the ball's place should show the backdrop again once the ball is gone. That sequence is only meaningful when the puzzle layer is registered, because the backdrop comes from the Zim decoder. We want a screen-level test, with the puzzle layer registered, that pins the ball, then the star, then the cleared ball area, so regressions in the logo's drawing over the real backdrop get caught.

The Zim start-up suite already registers the puzzle content, starts the shell, and checks that the logo's backdrop has ink inside the expected area, nothing outside it, and enough caption colour. The file comment says it covers the logo showing the backdrop its script builds. What happens after that first frame is never checked against the real, decoded backdrop: which sprite appears at which stage, and whether the ball's area is restored. A logo test without the puzzle layer would not see the real backdrop. So the logo's own screen test belongs here, and I will widen the file comment to say so.

The plan is to start with RegisterPuzzleContent, check that the state is STATE_LOGO, step once and capture. The pixel at the ball's position (kLogoBallX, kLogoBallY) should be the backdrop colour 0x1E2A44, with no ink around it yet. I keep that colour as the reference. Then I step until CLogoState::GetStep() reports 3, step once more so the frame for that stage is drawn, and check that some LOGO_BALL frame between kLogoBallFirstSpin and kLogoBallRestFrame is drawn at the ball's position. I do the same for step 5 and a LOGO_STAR frame 0 to 3 at the star's position. At that point the ball's area must again show nothing but the reference colour.

I reach the state by static_cast from g_StateMgr.GetCurrentState(). I could assert the state id at each wait, but the first assertion fixes it. These loops have no upper bound, so if the logo never reaches step 3 or 5 the test hangs instead of failing. That needs a look, and a step cap may be worth adding. The file needs the CLogoState and LogoLogics headers, and the ball and star constants probably live in LogoLogics. SomeFrameDrawnAt tolerates whichever spin frame is current, so the test does not depend on exact timing within a stage.